The comments in VarnisApp::InitInstance are numbered steps ("1.", "2. - 3.", "7.") that point to a sequence no reader can see, and some carry no words at all. Rewrite them so each one says in plain words what that part of the startup does.

InitInstance sets the Fusion style if QStyleFactory can create it. It then builds a VarnisDlg, hands it the port table if there is one, records it as m_pMainWnd, runs the optional hook and calls exec. After that it clears m_pMainWnd, resets the dialog and returns false. The comments label these phases "1." through "7.", but the numbering refers to a scheme that isn't written down anywhere in the code. "2. - 3." and "7." say nothing at all on their own. A reader gets nothing from the numbers, so I'll drop them and give each block a short description.

The dialog block becomes "the main window, run modally as the application's main window". The final return false gets a note that nothing more runs and the application ends. The existing prose after the numbers stays as it is.

Only comments change, so behaviour is identical and no test is needed beyond the usual build. I should still check whether other parts of this file, or other files, use the same numbering, so the style stays consistent.